The menu-bar (status item) menu can't do several everyday things without opening the dashboard. From that menu I want to start, pause and resume a focus session, and the entry's wording should follow the countdown's state. I want to send the companion back to the bottom-right corner after I've dragged it somewhere. I want to hide it for an hour or for the rest of the day, and to bring it back early. The menu also shows Ctrl+Q beside 終了, but that key does nothing while this menu is open, so it shouldn't be shown there.

Right now the StatusMenu constructor builds a flat list. It has the dashboard entries (zazを開く, メモ, ToDo, 集中タイマー), the shortcuts entry, summon, pin, a size submenu, settings, and quit. Quit carries a QKeySequence of Ctrl+Q. A status item's menu is a panel that takes no keys, so showing that shortcut there is misleading. Ctrl+Q does work in the dashboard, whose own menu already lists it. I'll drop the setShortcut call and the QKeySequence include, and leave a short comment so nobody adds it back.

For focus I'll add one entry right after 集中タイマー that triggers actions.toggleFocus. Its label needs to track the countdown, so I'll keep a pointer to it and give StatusMenu a showFocusState(FocusCountdown::State) that sets the text. Running gives 一時停止, paused gives 再開, and anything else gives 集中を始める. I call it once with ready in the constructor so the label is right before any event arrives. The countdown lives in the dashboard's controller, so AppDelegate has to call showFocusState from its focus-event callback.

The placement entries go after the size submenu. 右下に戻す calls m_companion.returnToCorner() directly, since the menu already holds the presenter. しばらく隠す is a submenu with 1時間 and 今日はもう出てこない. Both pass a PutAway::Span to actions.putAway and guard against an empty function, because tests or callers may leave it unset. もう一度出てくる calls actions.comeBack. The submenu and the come-back entry should never both show. So showPutAway(bool) hides the submenu's menuAction when the companion is away and shows the come-back entry instead. I start it at false, and AppDelegate sets the real state after construction, since the put-away state is restored from settings.

Tests should pin down several things. The outline should skip invisible entries, and the visible order should include 集中を始める, 右下に戻す and the put-away submenu. Quit should show no shortcut. Triggering each entry should route to the right action, and both spans should reach putAway. showPutAway should swap which of the two entries is visible. showFocusState should relabel the focus entry for running and paused.